The mapping between list-structure node types and their collection-file names ("FOLDER", "PLAYLIST") is buried as free functions in the serialization wrapper code. Other code that reads or writes collection files can't reuse it. I want it exposed from ListStructure itself, with unchanged behaviour.

Today the serialization wrapper source holds two free functions, listStructureTypeOfText and listStructureTypeText. The first turns "FOLDER" or "PLAYLIST" into an EType. A null pointer or any other text gives eUnknown, and the match is exact-case ASCII through wstrcmpASCII. The second gives back "FOLDER", "PLAYLIST", or "???" for any other type. Only ListStructureWrapper's SAX parse and attribute writing use them. I want the conversion to belong to the type it describes. Then any other reader or writer of the collection file, probably an importer, gets the same spelling without copying the strings.

I'm making them static members of ListStructure, translateTypeStringToEnum and translateTypeEnumToString, rather than leaving free functions in a shared header. Static members keep them namespaced with EType. The header declares them with a comment on the exact-case rule, the null case and the "???" fallback. The implementation file needs the OM/GP String header for wstrcmpASCII and WString. I delete the old free functions and point the wrapper's two call sites at the members. A test should check both directions, plus the null, lowercase and eUnknown cases.